When a table's columns or primary key are looked up before the table exists, later lookups keep answering empty even after the table has been created. They should reflect the table once it is there, so code that checks early and creates the table later still sees its real columns and key.

The database object answers tableColumns and primaryKey by table name. Asking for a table that does not exist yet gives an empty list, which is right at that moment. The trouble is what follows: the empty answer is probably kept as if it were final, so the same name still reads as empty after a create table. The likely cause is a per-name cache of the schema that stores misses as well as hits. I would stop keeping an empty result, so a miss is looked up again next time, rather than clearing the whole cache on every execute. Found tables keep their cached answer.

The test I want asks for both lists on a missing table and checks that they are empty. It then creates that table with an integer primary key and a varchar column and asks again. It expects the two columns in their declared order and the primary key as the ID column alone. It sits with the other ServerStatements tests, next to the existing check that a multi-statement execute throws ESqlError.